Reading the device's FLASH size and RAM size in the CC2640 bootloader class repeats the same steps twice. Each one reads a single word, prints its own error on failure and returns early. The two should share one way of reading a size word and reporting failure. Behaviour must stay the same: same messages, same stored sizes, same return codes.

ReadFlashSize and ReadRamSize both read a single word with ReadMemory32. On failure they print a specific "<ERROR>\t<Bootloader>\tFailed to read device ... size!!!" line and return the non-zero result. On success they decode the word: the low byte times kPageSize for flash, and kRamSizes indexed by the low two bits for RAM. They store the decoded value in m_flashsize or m_ramsize, copy it to *size and return 0. Only the address and the message differ in the read-and-report part, so I'm moving that into a private helper. It takes the address, the failure text and the word by reference, and it is declared in the header next to Acknowledged. I'm keeping the decoding in each caller because the two decodings really are different. I'm not folding that in through a callback or a table, which would hide the simple arithmetic.

With the helper, each caller decodes only when the result is 0 and then returns the result as is. On success that is still 0, and on failure it is the same code ReadMemory32 gave back. On failure m_flashsize, m_ramsize and *size are still left untouched, as before. A test should fake a failing read and check that the exact message appears once and the error code comes through. It should also fake a good read and check both decodings, including the masking of bits above 0xFF and 0x03.